The frame-cost bench times most places in the table, but several are missing. Sports is not timed at all. It behaves differently depending on what it hears: the bench's clicks are too short for it to count as sound, so its crowd raises the silence message, while a real song makes its cards show another place drawn through the projector. Both states need a row. The Jigsaw, the Mist Screen and Frost are also untimed. Each should get a whole-frame row, so that its cost against the reference frame shows up alongside the others.

Today every row in kRows is a TimedRow with a place name, a size, a label, an optional picture, a count of frames run before timing (framesBefore) and an atRest flag. The main loop builds each place through bench::timedPlace, applies and clears the row's setting, and, for atRest rows, ships the finished picture of the film before timing. Nothing in a row controls what the place hears. I infer the bench feeds every place the same clicks. For Sports that only ever covers the silence path, which is fine for one row and useless for the projector path.

I am adding a song flag to TimedRow. It defaults to false, so every existing aggregate initializer keeps its meaning. After the place is created and the setting cleared, a row with the flag set calls bench::playSong on the created place. The call goes before the atRest shipping, so the place is already hearing the song when any warm-up and timing happen. I prefer a per-row flag over a Sports-specific branch in main because the flag is plain data in the table, like atRest. playSong probably needs to exist in the bench helpers, or be added there, and that still needs a look.

Sports gets two rows. The silence row runs 240 frames before timing so the crowd has time to raise its message. The song row runs 150 frames and passes false for atRest and true for song; atRest has to be spelled out because the fields are positional. Its label says the cards show Passion through the projector, which I should confirm is what Sports actually draws. The Jigsaw row waits 30 frames, with its pieces showing the Sheep drawn inside it. The Mist Screen waits 10, with its sheet stepped and its lamp showing the Sheep. Frost needs no warm-up. Its label says the glass grows as fast as the music lets it, which suggests its cost depends on what it hears; with the default clicks I should check that the label holds. The header comment also needs a line describing the two Sports rows.

To verify, I want the song row to show the projector state and not the silence message once timing starts. The silence row should show the message. The Sports rows sit after Threadwell's three rows, so the scales' comparison still reads rows 1 and 3.